In the Win32 main window, choosing a pilot or controller in the lists opens nothing: there are no flight or ATC details windows. The data layer also asks the window to close its details windows, for example on a session change, and that request does nothing. Users need to be able to open the details for an entry, and those windows should close when the data layer asks.

Right now the main window class has the session, loader, URLs, the error server form and the page views. Its CloseDetailsWindows override is an empty inline body, so whatever code calls it gets a no-op. Nothing in the window owns flight or ATC details windows, and the lists have nothing to open. The details machinery probably already lives in a Win32 component that I can include as ui/win32/DetailsWindows.h. The window should own one TDetailsWindows through a unique_ptr, next to session_ and errServF_, and give access to it through a Details() accessor the way Session() and Loader() work.

I'll add a BuildDetailsWindows step next to BuildPages that creates the object and connects the lists that open details. It probably has to run after the pages exist, because it needs FindList to get the list controls by id. CloseDetailsWindows moves out of the class body and forwards to the details object. It should still be harmless if it is called before construction or during teardown, so a null check on details_ is worth having. Declaration order matters at destruction: details_ comes after session_, so it is destroyed first, which is correct if the windows refer to session data. Tests should check that activating a list entry opens a window, and that CloseDetailsWindows closes every open window and is safe when none are open.